The serial port and the TCP socket each carry their own hand-written loops for writing a whole buffer and for reading some bytes on a non-blocking descriptor before a deadline: retry on EINTR, wait with poll on EAGAIN, and map hang-ups and time-outs to a result. The copies have already drifted, for example in how a hang-up that arrives together with writability is treated. I want both transports to share one descriptor I/O behaviour with a single set of rules, so a fix in one place reaches both, while each keeps its own result type and its own system call.

Right now SerialPort::WriteAll loops over ::write, adds partial writes to a running count, retries on EINTR, returns kLost on any errno other than EAGAIN or EWOULDBLOCK, and otherwise polls for POLLOUT until the deadline. Any POLLHUP, POLLERR or POLLNVAL in the poll result means kLost, even if POLLOUT is set too. SerialPort::ReadSome reads first and only polls when the read would block. A return of 0 means kLost. A hang-up counts only when POLLIN is not set. Both rely on a local MillisecondsUntil that rounds the time left up to whole milliseconds and clamps it between 0 and 1 << 30, and on a local IsHangUp.

The TCP socket has nearly the same logic built around its own WaitFor, which gives priority to the requested event over a hang-up. The two write paths therefore disagree on a descriptor that is writable and hung up at once. That drift is what I want to stop. The loop shape is the same in both; what differs is the call (::write against ::send with MSG_NOSIGNAL | MSG_DONTWAIT, ::read against ::recv with MSG_DONTWAIT) and the result enum (IoResult against NetResult). So I am moving the loops into a shared platform header that takes the descriptor, the buffer, the deadline and a callable doing the actual I/O, and returns a neutral outcome. A small conversion turns that outcome into each caller's enum. I prefer passing a lambda over adding a flags parameter, because the serial side has no flags and the TCP side needs its own, and a lambda keeps each caller's system call visible where it is used.

SerialPort keeps its own fd_ < 0 check returning kLost. It still resets got to 0 before anything else and still builds the deadline from timeoutMs clamped at zero. The local MillisecondsUntil and IsHangUp go away because nothing in this file uses them any more. The TCP connect path also moves to the shared wait, which has to report "ready" in a form the connect check can compare against.

The edge cases to keep are these. EINTR from both the I/O call and poll must retry, not fail. A deadline already past must still attempt the I/O once and then report a time-out from a zero-length poll. A read returning 0 must be kLost. Partial writes must keep going. The hang-up rule for writes needs a deliberate decision, because the two old copies disagree, and I should check the shared helper against both callers. The TCP read also waits before its first recv, while the serial read reads first. I need to look at whether the shared read helper keeps that difference or whether the TCP caller still does its own wait first.

Tests should use a pipe or pty pair. They should check that a full write completes across partial writes, that a blocked write times out with kTimeout, that closing the peer gives kLost on read once any buffered data has been drained, and that buffered data is still returned before the end is reported. A signal-interrupted poll should not end the call early.